The settings block reader's source does not match what the project's formatter produces. One loop runs past the column limit on a single line. Several other statements are wrapped differently from the formatter's choices: the test for whether a value can be written bare, the check that the opening fence is a whole line, and the problem messages for unknown settings, command-line-only settings and a missing closing quote. I want the file brought into the formatter's layout so that formatting checks pass and later edits show only real changes. Behaviour and message text must stay exactly the same.

The code itself is fine. The trailing-whitespace loop in `trimmed` keeps its body on the same line as its condition, and that line runs past the column limit, while the leading loop just above it already breaks. The `bare` condition in `written` breaks after the `=` rather than lining the conjuncts up after it. The return in `opensSettingsBlock` is split even though it fits on one line. The three `SettingsBlockProblem` returns in `readSettingsBlock` wrap their `lineMessage` calls with continuation indents the formatter would not pick. That is probably because the Chinese strings made the original hand-wrapping awkward.

I want to run the formatter over the file and keep its output, not reflow it by hand. Hand-wrapping could produce the same mismatch again. A formatter-clean file also means the next real change to this reader, such as new book options arriving in the option table that this file looks names up in through `findOption`, will not be mixed with whitespace noise. I don't want to reword or split the messages to make them shorter. The test file compares the exact texts, such as "第2行：设置“title”的值少了结尾的双引号", so the strings must come through byte for byte. Only their position in the source may change.

The risk to watch is that nothing beyond layout moves. The `bare` test still has to require a non-empty value equal to its trimmed self, not starting with a quote, and free of '#', CR and LF. The fence check still has to require `at <= text.size()` before reading `text[at - 1]`, so that a lone "---" at the end of a file stays text. The order of the checks in `readSettingsBlock` must stay the same: unknown name, then not allowed in a block, then the missing quote, then `checkValue`.

No new test is needed. The existing good-block and bad-block cases already fix the line numbers and messages, and they should pass unchanged. The test file itself probably needs the same formatter pass so the whole module is consistent.